Loading a single stored record by id repeats the same sequence in several places. For runs and sweeps, and probably others, each loader queries for the row, reports a query failure or "no such record", reads the row, and turns a refused row into a refusal message. The copies can drift apart. Each record kind should get the same handling and messages from one place, without any change in what loading a run reports.

Today loadRun builds its column list, calls selectRows with the id, and returns the error string if the query fails. If no rows come back it returns "no run %1". Otherwise it wraps the first row in StoredColumns and StoredRow, reads the id and the rest via readRun, and returns refusal("run", id, problem) if the row was refused. loadSweep follows the same pattern with its own column set. I am factoring that into a shared helper next to eachStoredRow. It takes the statement, the id, the record kind, the "none" message and a callback that reads the row, and it returns an optional error. A per-kind template or a fuller loader object would be heavier than needed. The only thing that varies is what gets read from the row, so a std::function callback is enough.

The ordering has to stay the same. The refusal check runs after the callback, so run.id and readRun still fill the record before refused() is consulted. The "none" message is built by the caller, so the text stays per kind. Steps and measurements are still read afterwards exactly as before. While touching the sibling file I will also merge the duplicated list-statement builders for sweeps and sessions. Tests should pin down the three failure paths for a run and a sweep: a query error, a missing id giving "no run …", and a refused column giving a refusal naming the kind and id. A successful load should also come back unchanged.